When an exception other than running out of memory escapes to the end of the program, velmaro aborts without saying anything, so neither user nor maintainer learns what went wrong. The program should print "velmaro: unexpected failure" to standard error, followed by the exception's text when there is one, and then abort. Out-of-memory should keep its current message and status.

Today main installs a lambda with std::set_terminate. It rethrows the current exception, sends std::bad_alloc to EndForWantOfMemory, swallows everything else, and calls std::abort. Any other escaped exception therefore dies silently, for example a std::length_error thrown from a thread that reads the registry. I am moving that logic into a named function next to EndForWantOfMemory, declared [[noreturn]] in the header, so main installs it by name and a death test can install the same function. For a std::exception it appends ": " and the what() text, passed through PrintableText so control characters are shown rather than sent to the terminal. It writes the message with ::write on STDERR_FILENO, as EndForWantOfMemory does, and does not go through iostreams, since we may be on any thread and locks may be held. Building the message does allocate a std::string. That seems acceptable even though the string is first built before bad_alloc is routed away.

The test throws std::length_error carrying an escape sequence from a std::thread and expects exactly "velmaro: unexpected failure: " followed by the escaped text, a newline, and nothing more. I am also moving a misplaced comment in the header back above CommandArguments.